When a user asks to open an item's link and nothing happens, they get no explanation. This happens when the item has no web link, or has one that is refused. It also happens when the system cannot open the link, for example because no browser is set. The user should be told in each case.

Right now acOpenLinkExecute builds a strict QUrl from firstSelectedLink(). It calls m_open only when IsOpenableLink accepts the URL, and it ignores whatever the opener reports. A script or file link, or an empty one, is dropped silently. On a desktop with no browser configured, the failed open also disappears without a word. I keep IsOpenableLink as the gate, because items are hostile and those links must never be handed on. When it refuses, I show an information box saying the message has no link to a web page, and I return. The opener apparently returns a bool, so I check it. When it returns false I show an error that quotes the link text and suggests checking that a web browser is set in the system. If m_open is unset, nothing is reported.

A test should use an opener that returns false. It should check that one error box appears and contains the link. It should then check that a javascript link and an empty link each give an information box and are never passed to the opener.